When an expression in a viewer or page setting fails, such as the open-to-page number or the OpenAction parameters, the error does not say which setting it came from. Processing then carries on with a bad value, which can produce a second, misleading "out of range" message. Failures should name the field they came from, and processing should stop cleanly after one.

Right now WriteOpenAction evaluates the "oapage" property with EvaluateString and feeds the result into fw::Val and fw::ToInteger. If the expression fails, the page probably comes out as 0. The range check then logs "page specified in OpenAction out of range", which hides the real cause. The "oaparam" evaluation has the same gap. The fix is to pass a field label to the evaluator, "Open to page" and "Parameters", matching the labels users see. That way the evaluator's own error report can name the field. Right after each evaluation I check Ending() and return false, because the evaluator has already reported the failure.

The page-step side needs the same labels: box.key.substr(1) for the boxes, plus "Time between slides" and "Duration" for the transition timings. So the evaluator signature has to accept a label in both places. A test should confirm that a failing "oapage" expression gives one error naming "Open to page" and no out-of-range message, and that WriteOpenAction returns false. A valid page should still write the OpenAction.